The offload switch has no per-feature entry points today. The header only offers default-setting helpers and a few one-off set-ups, so the switch cannot turn five-tuple filtering, congestion notification, Steerix, management test filters, receive-side scaling, MACsec-style link locking, IPsec or time sync on and off one at a time. Each feature needs its own on/off set-up so the switch can drive it directly and predictably.

Right now the header declares _AdlXarnSetTupleFilterDefaults, _AdlXarnSetTimeSyncDefaults, _AdlXarnSetupBypassRegisters and _AdlXarnSetupFlash, but no call that switches an individual offload feature on or off. Elsewhere, the first three are still stubs that just return NotBuilt. I'm dropping those stubs, so real definitions probably have to exist somewhere the build picks up. I still need to confirm that nothing links against the removed stubs without a replacement. I'll declare the feature set-ups next to the existing helpers so the offload switch has one place to find them.

The signatures follow what each feature needs. The receive-steering set-ups take only an Enable byte, where 1 means on and 0 means off. The management test filters also get the requested Mask. Maclok, IPsec and time sync take an extra ApplyDefaults flag, so a caller can store the defaults before enabling. The switch never sets that flag, so I'll document that plainly instead of hiding it. I prefer separate functions to a single feature-enum dispatcher because the argument lists really do differ. It's unclear what an Enable value other than 0 or 1 should do, so the comment describes only those two values.

A test should call each set-up with 0 and with 1 and check the resulting state. It should confirm that the Mask reaches the management test filters. It should also confirm that ApplyDefaults set to 0 leaves stored defaults untouched.